A test that builds a framework runtime inside the test program's own runtime leaves the outer one broken. When the inner runtime goes, it wipes the shared runtime state and drops the dialog provider the outer one had installed. Quitting outside an event loop also makes every later modal loop in the process return at once. A nested runtime should start afresh and, when it goes, leave the outer runtime exactly as it found it.

Today the Runtime constructor resets State() to a fresh RuntimeState. The destructor calls SetDialogProvider(nullptr). So a runtime made inside another one discards whatever the outer runtime held: its state and the dialog provider a test harness installed. I want to save both before the reset and put them back when the inner runtime goes. The destructor should restore them after the posted and deferred-delete events are flushed and before ownApp_ is released. That way a lone runtime still ends with defaults, and a nested one hands back the outer state untouched. I keep the snapshot in a private Outer struct behind a unique_ptr, so the header does not need RuntimeState or DialogProvider.

Quit() calls QCoreApplication::exit(0) even when no loop is running. Qt then ends every later modal loop right away. Quit should call exit only when s.running is set. A test should create a runtime, build a nested one, and destroy it. It should then check that the outer state and dialog provider are unchanged, and that a modal loop still blocks after a Quit made outside any loop.